The end-to-end test that checks remote calls against local calls is cluttered. It includes <algorithm>, which it probably no longer uses, and it builds the remote store's folders with three near-identical calls. It should be tidied so the setup reads plainly, with no change to what the test checks.

At present the test creates the remote store in three separate MakeDirectory steps: the example folder, then MAILROOT under it, then anna under that. Each path is remote.path() plus a suffix. Only the suffix changes, so I fold the three steps into a range-for over the suffixes. I keep them parent-first, because MakeDirectory probably does not create missing parents, and the list order has to preserve that sequence. I prefer this to a helper that builds intermediate folders. That would add code for the sake of one test and hide which folders the test depends on. The <algorithm> include looks unused, so it goes, but I still need to check that nothing later in the file relies on it.

The braced list needs std::initializer_list. It probably already arrives through gtest or <string>, but the build has to confirm that. Alongside this, the fuzzers are trimmed so each property is fuzzed in only one place. UnpackParameter stays covered by the reply fuzzer. No new test is needed: the existing one must still pass, with the same remote paths under the same mail root.